Every form constructor hand-writes its control geometry with Move calls and hand-wires each event with a lambda such as `Picture1.Click = [this] { Picture1_Click(); };`. This duplication is error-prone: a handler is easily left unwired or placed wrongly. Handlers and layout should hook up without per-form boilerplate.

Right now the frmFullScreen constructor positions Picture1 with `Move(0, 0, 720, 675)` and assigns `Picture1.Click` to a lambda that calls `Picture1_Click()`. Every form repeats this pattern, sometimes for twenty-plus controls, as Form1 does. I want each form to call one shared binder from the events header, `vx::bindEvents(*this)`, which probably connects each `Control_Event` member to the control of the same name. Geometry probably comes from the form's layout data, so the literal Move calls go. For the full-screen form this placement hardly matters, because its own comment says the window always covers the whole screen.

Some Move calls, like Picture4's in frmSum, are kept, so I need to check which controls the binder's layout really covers. In frmFullScreen the event filters and focus setup stay as they are. A test should confirm that clicking Picture1 still reaches `Picture1_Click`, and that it does so only once, with no double wiring.